When the image-control layer fails to load a BMP, it reports every failure as "cannot open", even when the file opened fine but is not a valid BMP picture. Its message is also patched afterwards: a lowercase phrase from the BMP reader gets its first letter capitalised and a full stop added. Callers of the last-result query should get the real kind of failure and a finished sentence, reported the same way as the rest of the program's file errors.

Today the BMP reader returns an RgbImage and fills a std::string problem with a lowercase fragment such as "cannot load X: it is not a valid BMP picture (...)". ImgLoadBmp checks IsNull(), uppercases problem[0] with std::toupper, appends ".", and always stores FileStatus::kCannotOpen in library.last. So a decode failure looks to callers exactly like a missing file. ImgLoadBmp, as a caller of the reader, also has to apply the capitalise-and-punctuate fix-up itself. Patching text after the fact like this is fragile.

The BMP reader is moving to return Result<RgbImage>. It builds complete sentences itself and chooses the failure kind: kCannotOpen for open and read problems, and kNotUsable for bad BMP data. So I drop the fix-up and the <cctype> include. I store image.error() straight into library.last. On success I move the picture out with Take(). The Library's last field and ImgLastResult() change from FileResult to Result<>. The two other messages here, for a null path and for bad PNG options, are rebuilt with Fail(Failure::kCannotOpen, ...) and Fail(Failure::kWriteFailed, ...) and keep their wording. Keeping FileResult here with a translation step would only preserve a second error vocabulary for no gain. The handle bookkeeping, including skipping 0 when the counter wraps, stays as it is.

Other code has to follow. The ImageLibrary interface's LastResult, and the recording test double that overrides it, now return Result<>. Any callers that read FileStatus from ImgLastResult probably still need a look. Tests should check three things: a missing file gives kCannotOpen with "Cannot find ... there is no such file."; a corrupt BMP gives kNotUsable rather than kCannotOpen; and a successful load clears the last result.